The fuzz harness header is formatted for a narrower column limit than the rest of the project. The FUZZ_CHECK macro body and the scratch-file name construction in ScratchFile wrap early, so running the formatter produces churn in this file. Reformat the file to the project's current line width so the formatter leaves it unchanged. Behaviour must not change.

This is a pure formatting pass. Right now FUZZ_CHECK splits its fprintf call so that the stringified #condition argument sits on a line of its own, and its backslash continuations are aligned to a narrower column. ScratchFile's constructor breaks the temp-path expression after the + operator, leaving the "/tarnel-fuzz-XXXXXX" suffix on the next line. Under a wider column limit, the fprintf call fits on one line. The right-aligned backslashes then move out to the new width. The path expression fits better if it breaks after the = sign rather than at the concatenation. I am matching what the formatter would emit, not hand-aligning, so the next run of the formatter is a no-op.

Nothing about semantics moves. The macro still expands to the same do/while(0) with the same fprintf and abort. The name still defaults to "/tmp" when TMPDIR is unset or empty before going to mkstemp. No test changes apply. A check is that the build is clean and the formatter's dry run reports nothing.